Numeric fields in dialogs have no shared, testable rule for what a key press does. Enter and Down should move to the next field and Up to the previous one. Editing keys should edit. Digits and the decimal separator should be accepted only where valid, with ',' taken as '.' in real fields. Every other key should pass through to the dialog.

Today the header only declares the field formatting helpers and the range-error lines. Whatever decides how a focused IntField or RealField reacts to a key probably sits inside the dialog code, where it cannot be unit-tested. The implementation file already has IntFieldTakes, RealFieldTakes and RealFieldChar, which decide which characters a field accepts given its minimum. So I will declare a pure classifier, ClassifyFieldKey, that returns a FieldKeyAction. Enter and Down give NextField and Up gives PreviousField. Home, End, Ins, Del, Backspace, Left, Right, Tab and Shift+Tab give Edit. A key with a character code gives TypeIn only if the field takes that character, and every other key gives Refuse. FieldKeyChar returns the character to insert, mapped through RealFieldChar for real fields. The header needs platform/os/keys.h for KeyCode.

I am also adding TranslateDialogKey so that every dialog maps Down to Tab and Up to Shift+Tab. Keypad digits with NumLock on carry a character and must come through unchanged. The dialog code that calls these functions still needs a look. Tests should cover a case for each action. They should check ',' in real versus int fields, '-' in an int field with minimum 0, Alt-letters and Esc being refused, ',' becoming '.', and the keypad-2 code 0x5032 passing through unchanged.